The struct that `SpbDecode` returns is called `DecodedPicture`, but its comment describes a Windows 24-bit DIB layout. The name hides that fixed layout and sounds as if any decoder's output fits. Callers such as the BMP writer should be able to tell the memory format from the type name alone.

Today `DecodedPicture` holds width, height and stride. Its comment says the rows are bottom-up, each pixel is blue, green and red bytes, and each row is zero-padded to a multiple of 4 bytes. `SpbDecode` fills it, using `Dib24Stride` for the stride. `WriteBmp24` takes it and writes the rows after a 54-byte header, sizing the image from stride times height. Only the type name is wrong: it names where the data came from, not its layout, and the layout is exactly what `WriteBmp24` depends on. I'll rename the type to `Dib24Picture`, which matches the existing `Dib24Stride` and `Bmp24View` naming. I'm not adding an alias that keeps the old name, because a leftover `DecodedPicture` would keep the misleading name in use.

No behaviour or field changes. Every use has to move together: the `SpbDecode` declaration and definition, the local in its body, and `WriteBmp24` in both its header and source. Tests and any other callers probably use the old name too and need a search. The existing decode and BMP round-trip tests should compile and pass unchanged.